Every test that drives the whole app from the start screen builds the same scaffolding by hand: a fake clock, fake message boxes, an app context holding the bank, a main window with its menu, and the road of screens. They then tear it down in a fixed order. The copies drift apart in small ways, and each test's behaviour is buried under setup. I want that setup in one shared place, so these tests read as behaviour. At the same time I want overlapping checks trimmed, so each scenario is asserted once, at the level where it really happens.

Today the road test's `init` builds a `FakeClock`, a `FakeMessageBoxes`, an `AppContext` and a `MainWindow` as separate `unique_ptr`s. It calls `BuildMenu`, creates a `TestRoad` for "Ada Lovelace", resizes the window to 1024×768, shows it and calls `showStart`. `cleanup` resets them in reverse order. The commands test and the review road test repeat nearly the same sequence, and the review test uses locals instead. That is three copies of one recipe. Any future change to how the app is wired (a new fake, a different window size) would have to be made in each of them.

I'll pull that recipe into one helper object. It takes a `QuestionBank` and an optional user name and exposes `context`, `main`, `road`, `boxes` and `clock`, with a `show()` that sizes, shows and opens the start screen. Its member order has to keep the old teardown order, with the window and road gone before the context, and the boxes and clock last. Otherwise the road could touch a dead context or a real message box could pop up during destruction. In the road test I'll hold it in a `std::optional` and `emplace` it in `init`, because the bank has to be fully prepared first. The markup-laden names and the exhibit file on question 1 go in before construction. The module folder can be set on `context` afterwards, since it is only read when a test runs. `cleanup` then checks `boxes.unexpected` and resets the optional. I chose one shared object over a base test class because the review road test builds everything inside a single function, and a plain value fits both styles.

While touching these tests I want to remove duplication in what they check. `examTestFromStartToReportAndBack` walks the same start, ready, test, report and main-menu loop as the study test. Its distinct assertions are the "Time Left: 01:30:00" label at the start of an exam, the "Ending Test..." box and the 1000/1000 score. I'll move the label check into `timeRunsOutWithExhibitOpenAndAnswerTyped`, which already starts an exam, and drop the rest. I'm also dropping the status panel "Main Menu" check from the study test. It is probably better asserted where the status panel is owned, so I need to confirm another test still covers it.

The selection unit test `noAvailableQuestionTellsTheUser` asserts the "No questions are available…" box from `InitObjQueID` in isolation, and the setup test's custom-objectives case asserts boxes too. That message is something the user sees on the way through the app. So `failedSetUpSaysSorry` should compare the whole `boxes.shown` list: first the Information box about no available questions, then the plain "Sorry!" box about the error preparing the module. The old check only counted two boxes and looked at the last one, so it never pinned down the first message or the order. With the full list compared, the selection-level copy can go.

Edge cases: `failedSetUpSaysSorry` swaps `context.bank` after construction, so the fixture must not copy the bank anywhere the road reads from. It has to use the context's copy. The access-keys test waits for `main` to become active, which now means taking its address rather than calling `get()`. `answerItem` reads `context.state` through the fixture.

In the commands test, `MenuCommands` still has to be created before `show()`, passing the fixture's context, main window and road. The review road test uses the default name. What the tests should pin down stays the same: visibility transitions between screens, the `keyFont` menu state, the 667/1000 and graded scores, the exact box texts and order, and zero unexpected boxes on every teardown.